The JSON document builder puts each parsed scalar (null, bool, number, string) into its value stack in two steps: it first builds a temporary value and then moves it in. That extra step does nothing useful. Parsing should build each value directly in place, with no change in behaviour. In particular, numbers must still be classified as integer or float exactly as they are now, including "-0".

Right now `Builder::add` takes a `Json` by value and pushes it into `values_` with a move. Every callback does that: `Null` builds `Json()`, `Bool` builds `Json(b)`, `RawNumber` builds `Json(n)` and `String` builds `Json(std::string(s, len))`. So each scalar is constructed once as a temporary and moved once. I'll turn `add` into a variadic forwarding template that calls `emplace_back`. Then the callbacks can pass the constructor arguments themselves, or nothing at all for null. `emplace_back` uses direct-initialization, so the same `Json` constructors get picked as before, explicit ones included. The `Int`-style paths that still pass a `Json::integer(...)` result keep working, because forwarding a `Json` rvalue just move-constructs it. I'm choosing this over keeping `add(Json)` and writing `emplace_back` at each call site, because it keeps one funnel where values enter the stack.

In `classify_number` I'll replace the `find_first_of(".eE")` test with a plain loop that finds the same three characters. The result must stay identical. A test should parse null, both booleans, strings, integers, "-0", decimals and exponent forms, and check that each comes out with the same kind and value as today. It should also check that non-finite numbers still stop with `Stop::NonFinite`.